Long labels in the drive screen's rights note and in our message dialog do not always break to fit their intended width. Text that wxWidgets' built-in wrapping cannot split, probably strings without spaces such as some translations or long paths, runs past the panel or dialog edge. All such labels should break cleanly within their width, whatever the language.

Today `DriveScreen` sets the refusal note on `rights_note_` and calls `wxStaticText::Wrap` with `RightsNoteWidth(list_window_)`. It does this when building the list and again in `RefreshLabels` after `SetLabel`. `JtMessageDialog::Create` does the same with `kTextWidthMax`. The stock `Wrap` probably breaks only at spaces, so a run of text without break points stays on one line wider than the limit. I will put the wrapping logic in one shared helper in the widgets layer, `WrapLabel` in `jt_text_wrap.h`, and call it at every site that wraps a label. Patching each caller separately would let the two screens drift apart.

The helper has to wrap whatever label is current, because `RefreshLabels` sets new text just before wrapping. It also has to keep the existing `Layout` and `FitList` sequence working. Other places that still call `Wrap` directly probably need a look too. A test should check that a long string with no spaces is split into lines that each fit within the width. Ordinary spaced text should wrap as before, and re-wrapping after a label change should not keep old line breaks.